Closing an audio stream always lets the sound server play out what it still holds. After a Ctrl+C halt, or when the run ends early, leftover sound keeps playing when it should stop at once. Buffered sound should play out only after a normal finish and be dropped otherwise.

Today quarnDeviceClose takes only the stream and deletes it. The stream's destructor calls stopStream whenever the stream is running, and that lets the server play its buffered sound, whatever the reason for the close. The close runs on a detached thread with bounded patience, so the caller can say which kind of close it wants only through this entry point. I give quarnDeviceClose a drain flag rather than adding a second exported function, which keeps a single symbol to resolve. The comment should say that with drain the server first plays what it holds, and without it that sound is dropped.

The loader's CloseFunction type has to change in the same step. It probably calls through a resolved pointer, so a mismatched signature would not be caught. The module side should still abort on a lost stream even when drain is asked. A test should check that a halted run closes without playing the tail and that a normal finish drains.